A reader that matches a volatile writer late is owed only what is written after it matched. Some reader implementations, though, start wherever the first heartbeat they receive ends. They treat everything up to that point as history they don't want, including samples written for them that arrived before their own matching completed. Our writer announces its whole held history to such a reader at once, so the reader can silently drop the first samples it was owed.

A late joiner must not lose those first samples. Until it shows it knows where it starts, heartbeats to it should announce nothing. Requests for anything before its start should still be answered with GAPs.

Today `ReaderProxy` carries `first_relevant`, which defaults to 1. The domain and the DCPS runtime set it to one past the writer's last sequence number when a reader joins after history. `next_heartbeat` gives every reader the same range: the minimum held in history up to `last`. On a beat, `tick_with` also pushes a GAP ahead of time from the first unacknowledged held number up to `first_relevant`, so the late reader learns the older history isn't for it. In the existing test, the reader joins after 1..6 and is sent 7. The next tick then carries a GAP from 5 to 7 and a heartbeat announcing 5..7.

The trouble is that announcement. A reader that starts at the end of the first heartbeat it takes sees last_sn 7. It then counts 7 as history, even though 7 was written for it. Sending the GAP first doesn't help, because the heartbeat still ends at 7. Announcing from `first_relevant` instead of the history minimum doesn't help either, for the same reason. What works is a heartbeat whose range is empty and sits right at the reader's start: first_sn = start and last_sn = start − 1. That tells the reader it begins at its start, and it keeps doing so until the reader proves it has understood.

I'll treat the proof as an ACKNACK after its first one that acknowledges everything before the start. After that, heartbeats go back to announcing the real held range. The new `knows_its_start` flag on the proxy records this. The static `knows_its_start(proxy)` is true for any reader that didn't join late, so ordinary readers see no change. The field becomes `std::optional<SequenceNumber> joined_at`, which makes "joined late" explicit. The static `first_relevant(proxy)` returns `joined_at.value_or(1)`, so `settled_for`, `repair_changes` and `repair_fragments` keep the same arithmetic. `settled_for` moves inline into the header next to the others. I'm dropping the proactive GAP in `tick_with`. Requests for numbers before the start still go through the repair paths and get GAPs there, with consecutive numbers merged into one. The domain and runtime assignments need renaming to `joined_at`. Whatever handles incoming ACKNACKs has to set the flag, and probably has to schedule an immediate heartbeat so the reader is told its range at once. I still need to look at that path.

Edge cases to think through: a reader that asks for 1..6 in its very first ACKNACK, either pre-emptively or because it heard an older heartbeat, must get the GAP without yet counting as knowing its start. A reader that never acknacks keeps getting the empty announcement, and anything already sent live still reaches it. `all_acknowledged` must stay false until the reader acknowledges the sample sent to it.

The test should pin these behaviours down. The live write with heartbeat carries 7 and a heartbeat of 7..6. An ACKNACK at base 1 asking for 1..6 is answered by a single GAP with gap_start 1, bitmap_base 7 and no bits, and the heartbeat still ends at 6. An ACKNACK at base 7 makes the next tick announce 5..7 while the writer is still not fully acknowledged. Acknowledging through 7 finally settles it.